Opening a folder that holds thousands of messages is slow. The list takes noticeable time to fill, because each entry's date is formatted on its own. Folders should open quickly. Every date must still show the correct local wall-clock time, including around summer-time changes.

Right now FolderList::fill takes QLocale::system() once. For every row it calls FolderDateText, which parses the stored ISO time and converts it with toLocalTime() before formatting. The system time-zone lookup inside toLocalTime runs once per entry, and that is probably the expensive part. The list also measures each item separately, even though every entry is one line in the same font, so I'll turn on setUniformItemSizes. For the dates I'll build one FolderDateFormatter per fill. It caches the UTC offset for each quarter hour of UTC time and formats with toOffsetFromUtc, so the zone is asked only for new quarters.

I'm caching per quarter hour rather than per day or hour because zones whose offsets are not whole hours and DST switches can change the offset partway through a day. Within one quarter hour the offset should be steady, as long as zone transitions land on quarter-hour boundaries. The quarter index has to round down for times before 1970 too, so negative seconds need the minus-one correction. FolderDateText stays as a wrapper, so other callers keep working. A test under a TZ with spring and autumn switches should check times just before and after each switch using a single formatter, so a cached offset can't leak across the boundary.